If the host calls processBlock before any prepare has supplied a valid sample rate, the engine still runs voices and notes with no usable rate. Such blocks should produce exact silence and play no notes. Parameter changes and MIDI-mapped controllers should still reach their stored values.

Right now processBlock always goes down the full path: it notes that a block arrived, applies parameter changes to sounds and voices, and renders segments. Nothing checks whether sampleRate has been set. A host that calls processBlock before prepareToPlay, or after a prepare with a zero rate, drives voices that have no rate to run at, so the output is undefined. I check sampleRate.load() <= 0.0f at the top, right after the denormal and callback scopes, and send the block to a separate routine. Returning silence quietly would lose state, and I don't want that. That routine still calls applyPendingParameters and passes every MIDI event to midiControl.handleMidiEvent, so a controller moved early is not dropped. Then it clears the buffer and the MIDI buffer, so nothing passes through.

This path skips noteBlockArrived on purpose, because no real block has been processed yet. The header comment on processBlock needs updating, and the new private method needs a declaration. Tests should feed an unprepared engine a note-on plus a mapped CC. They should check that the output is all zeros, that the outgoing MIDI buffer is empty, and that the mapped parameter has the new value.